The camera-off picture and the splash picture each draw the same centre piece by hand: a camera with a soft shadow under it and three sparkles around it. The two copies have drifted apart: the gold is slightly different, and the shadow and sparkle offsets are hand-picked for each box size. I want both pictures to use one shared centre piece in the art library that sizes itself from the camera's box. Their look should match, and any later picture can reuse it without copying coordinates again. Each picture should still keep its own body, accent and shadow colours.

Right now `cameraOffPicture` and `splashPicture` each build a local `cam` rect. Each adds a rounded rect shifted down to a path, calls `softShadow` with a hand-chosen blur, calls `drawCamera` with the same lens blue, then sets a gold brush for two sparkles and a white brush for a third. Every number is a literal tuned to that picture's box: the 10 versus 8 shadow offset, the 12 versus 10 corner radius, the sparkle centres and radii. So the two pictures carry the same idea twice, with slightly different golds.

My plan is to move this into the art library next to `drawCamera` as `drawCameraHero(p, box, body, accent, shadow)`. It would derive everything from the box. The shadow drops by 11% of the height, its corner radius is 11% of the width, and the blur is the width over 11 with a floor of 4, so a small box still gets some softness. The sparkles scale by a factor of width/100 and sit at offsets from the box's edges. It should wrap its own drawing in save/restore with antialiasing and no pen, so it does not depend on whatever pen state the caller left. Each caller then shrinks to a single call that passes its box and its three colours. I am not adding a parameter for every literal, because the point is one consistent look, and a long list of knobs would just move the duplication into the call sites.

For the two existing boxes, the derived values land close to the old ones. The blur comes out at 10 for the 110-wide box and 8 for the 96-wide one, matching what each used before. The shadow offsets and sparkle positions move by a pixel or a few, and both pictures now share one gold. I accept that small visual shift.

Alongside this I am tidying other shared drawing code: a general radial polygon that star and gear paths can share, and a spiral path for the lollipop and rose. I also need to declare the new helper in the art header. A test should render both pictures and check that they are non-blank and close to approved images within a small tolerance. It should also draw the helper on a very small box to confirm that the blur floor holds and that nothing degenerates.